The trend line tests never check what a completely flat trend prints. A fit with every value at zero should read "Recent trend (1 day, 3 readings): 0.0 GB/week (0.0 to 0.0); not growing" in en_GB, not a negative zero or another odd form, and that needs to be pinned down. The failure message in the recentTrend comparison loop is also wordier than it needs to be.

The line test's data table has a "flat" series that is only checked in de_DE, where its fit gives small negative numbers such as -0,004 GB/week. There is no row where the fit itself is all zeros, so nothing shows how the line reads when slope and bounds are exactly zero. I reuse the same `flat` readings, reset `flat.fit` to a default `TrendFit{}`, and add an en_GB row that expects "0.0 GB/week (0.0 to 0.0); not growing". That fixes both the formatting of zero and the "not growing" verdict. The row name needs a check so it does not clash with an existing one.

In recentTrend, the loop calls QFAIL inside an if and builds its message with chained `.arg(double, 0, 'g', 17)` calls. I am changing it to a QVERIFY2 on `close(got[i], expected[i])`. The message is built with `QString::number` and one multi-argument `arg` call, keeping full 17-digit precision. The check is the same; the code is just shorter.